Two test children, synced_run_after_edits_of_pieces and synced_run_after_the_testers_edits, each carry their own copy of the same setup. Each opens the Code Editor connected to a loopback controller, ticks Sync RA and checks that the frame sees it. Each has a loader that lets the last file's edits go, and a synced run that returns the bytes received and the resulting message box. The copies have already drifted: one has the "returns when the run ends" comment and the other lacks it. Each new synced-run test would add another copy. The setup should live in one place, with the tests' behaviour unchanged.

Right now each of the two children declares its own wbtest::LoopbackPeer and wbtest::MessageBoxAnswers, which starts at IDOK, plus the pad and editor handles. Each also has a load lambda that switches the answer to IDNO, calls LoadScript and switches back to IDOK. Each has a run lambda that records the received size and the box count, sends kCodeRun as a BN_CLICKED command to the pad, pumps messages for 300 ms, and reports either the last box text or "no box" along with the bytes received since. The first RunAppSteps step is also the same in both. It calls ShowEditorConnected, bails out if that fails, clicks kCodeSyncRa, and checks that g_netSettings.syncRA is 1. The only difference is that one copy of run lost its comment.

I plan to move all of this into a small class placed before the first child, holding a reference to the CheckList. The listener, the boxes, pad and editor stay public members, because the test bodies still reach for editor, pad and boxes directly. Connect, Load and Run carry exactly the old bodies. A free helper function was the other option, but the state (listener, boxes, handles) has to outlive each step. The lambdas captured locals by reference, so an object that owns those locals is the natural fit. A base fixture or a macro would be more machinery than two call sites need.

To keep the rest of each test body untouched, I'll bind local references to the members: HWND& pad and editor in the first child, editor and boxes in the second. The load and run lambdas stay as thin forwarders. That way the later steps, which use editor with EM_SETSEL and EM_LINEINDEX, boxes, load and run, stay as they are. The first step becomes a single call to e.Connect(f). Connect returns false when ShowEditorConnected fails, which matches the old early return. Since the step ignores the result, behaviour is the same as before.

Order of construction matters. The members are declared listener first, then boxes, then the handles, so the listener exists before boxes, just as the old locals were declared. Destruction runs in reverse, as it did before. SyncedEditor is created before TempFolder in both children, so its lifetime covers the whole RunAppSteps call, and the reference captures in the lambdas stay valid. MessageBoxAnswers moves from parenthesis initialisation to a braced default member initialiser with IDOK. I should check that its constructor takes this form without trouble, for example that it is not marked explicit in a way that fails with braces, and that the type is fine as a member.

Because the class holds a CheckList&, the CheckList has to be declared before the object in each child, and it is. The Run comment about the run returning when it ends now applies to both tests. The second test's `at` lambda keeps working because it captures the editor reference. Nothing else in the file should change. Other children that set up a connected editor without Sync RA are left alone, since they don't share the Sync RA tick.

No new test is needed. The proof is that both children still pass with the same checks: "Sync RA reported to the frame", the bytes each synced run sends to the loopback controller, and the box text or "no box" after each run. If any of those shift, the move changed the order or the timing of the setup.